Loading pictures ahead of time on a background thread is not possible today without side effects. The BMP-then-PNG loader prints its complaints as it goes: libpng warnings and errors on stderr, and "unsupported color type" on stdout. A load done early on another thread would print these at the wrong moment and print them again when the real load repeats the work. I want a silent way to load a picture that tells the caller whether a message would have been printed. Such a load should count as failed, so the ordinary load can redo it and print exactly as it does now.

Today `decode_png` creates the libpng read struct with no error pointer and no handlers. libpng therefore uses its defaults: it writes warnings and errors to stderr, and an error longjmps back into `run_png`. `run_png` also prints to stdout itself, for example "File %s has unsupported color type." when the output depth is 8 and the colour type is not gray, RGB or RGBA. `load_picture` tries BMP and then PNG. Nothing in that path lets a caller ask for silence, and a preloader thread needs exactly that.

One option is to redirect stderr and stdout around the decode. That is process-wide, so it would also swallow output from the main thread. Another is to capture the messages and replay them later. Reproducing libpng's default formatting and the exact order is fragile. I prefer a simpler rule: the quiet load refuses whenever it would have spoken, and reports that it did. The caller then falls back to the ordinary loud load, which still runs the code that prints today, so what the user sees does not change.

In quiet mode, `PngJob` carries a `quiet` flag and a `spoke` result. The read struct gets `&job` as its error pointer and two small handlers. The error handler marks `spoke` and must still call `png_longjmp`, because libpng requires that an error handler does not return, and the setjmp in `run_png` is what catches it. The warning handler only marks `spoke` and returns, so decoding continues. That means `ok` can be true with `spoke` set, so `decode_png` has to treat `spoke` as failure too and return `false`. `job` is a local that outlives `png_destroy_read_struct`, so the error pointer stays valid through the destroy.

For the output format check in `run_png`, the quiet path has to reject everything the loud path would complain about. So the quiet branch covers any `out_depth` other than 8, or any type outside gray, RGB and RGBA. It sets `spoke` and returns before the printing code. The check comes after the silent `channels` test, so that test keeps returning false without marking anything.

The new quiet loader mirrors `load_picture`: BMP first, then the quiet PNG decode, with a picture of width or height 0 counting as failure, and `free_pixels` on failure so no pixels are left behind. I still need to confirm that `load_bmp_image` prints nothing when handed a PNG or a broken file. If it does print, the BMP attempt needs the same treatment. The preloader only discards a failed quiet load and leaves the file to the ordinary load, which fits this design. The header comment has to state that `would_speak` implies failure.

A test should check these cases. A clean 8-bit RGB or RGBA PNG loads quietly with `would_speak` false and the same pixels and colour keying as `load_picture`. A PNG that triggers a libpng warning returns false with `would_speak` true and nothing on stdout or stderr, while `load_picture` on the same file still prints. A picture whose format the loud path rejects with a message behaves the same way. A missing file and a valid BMP both leave `would_speak` false, and no pixels remain after any failure.